The voucher viewer's load (CargarOC) and its line deletion (deleteTickedLines) are each one long block that reads filters, walks the result set, fills the voucher list, totals differences, runs the delete transaction, reports refusals and refreshes the picked voucher's row. That length makes them hard to read, review and change safely. They should be split into smaller parts, each with a clear job, while the operator sees exactly what happens today: same steps, same messages, same cancel handling and same rollback or commit. Nothing should change for users.

Today CargarOC runs every stage inline inside its routine. It reads the filters in named steps: "desde" and "hasta" from FhOcx1, then "sucursal", "letra" and "numero" through a lambda that throws kErrInvalidProperty when the data field is missing, and "tc" from txtfields[0]. Then it loops over the result set with "atEnd", "showProgress", a "cell" step per field, "addDifference" and "moveNext". The first cell adds a row, and the rest need that row or throw kErrObjectNotSet. A null difference throws kErrInvalidUseOfNull. On cancel it closes the display, sorts what was read and returns. deleteTickedLines is just as dense around its transaction. I want private helpers. readFilters returns a DiscrepancyFilters. readVoucherRows returns false on cancel, and readVoucherCells keeps `current` across rows. deleteEachTickedLine, endDeletion and showVoucherRemainder take the deletion apart.

I keep everything going through the same Routine and keep the step names unchanged, because the routine probably reports or resumes by those names. A different split, such as lambdas local to each function, would shorten nothing. `cancelled` stays a reference because CartelMostrar writes it and the caller still needs it. Row state (`current`) is passed in rather than made a member, so it cannot outlive a load. The deletion helpers pass `deleted`, `refusals`, `cancelled` and `transactionLost` explicitly, so endDeletion decides between committing with marking and undoing all from the same facts the loop gathered. A failed commit's reason still reaches `commitFailure`.

The header only forward-declares Routine and DiscrepancyFilters and adds <vector>. The source file must include their full definitions. Tests should pin down behaviour. A cancel mid-load leaves the rows read so far sorted and returns early. A missing SUCURSAL, LETRA or NUMERO field raises the same error. A null difference raises its error. A cell with no current row raises its error. On deletion, refusals are shown, a lost transaction or a cancel ends the loop, and the commit versus undo outcome and the refreshed voucher row are unchanged.